The M3G package in the VM image now has vertex data, meshes (plain, morphing and skinned), the appearance components (CompositingMode, PolygonMode, Material, Fog, Texture2D) and RayIntersection. The native test file does not yet exercise any of this. Nothing runs the Java mesh tests, meaning vertex data, appearances, picking and drawing. The native-count check still sums a fixed list of fifteen classes, and the glue test still assumes RayIntersection is missing from the image. Coverage should reach the new classes under both heap modes, and each class's native count should be checked so a missing stub is caught and reported against its class.

Today the file runs the Java scene tests through the parameterised M3gJavaTest suite, which is instantiated for both the normal and the debug heap. The native test EveryNativeOfThePackageIsAStubNative walks fifteen classes by full name. It checks that every non-bytecode method is a stub native and adds them all into one counter, which it compares against a single hand-written sum. Appearance and Background appear in that sum with 3 each. Separately, the glue test HandlesOfClassesWithoutAHandleFieldAreNull expects m3g_getRayIntersectionArgHandle(1) to be 0, because RayIntersection was not in the image.

Now RayIntersection, the vertex and mesh classes and the appearance components are part of the image. The single-sum check has two problems. Its total is wrong, and if the count drifts it cannot say which class moved. Appearance and Background also gained natives, so their old figures no longer hold. I want per-class expectations. I'll make a small table of short class name and native count, build the full name by prefixing "javax/microedition/m3g/", reset the counter for each class and compare per row with the class name in the message. That way a mismatch points at the class. I considered keeping one global sum and just updating it, but that keeps the poor diagnostics, so I'm dropping it.

The counts I'll record are Object3D 5, Transform 16, Transformable 14, Image2D 15, AnimationTrack 6, AnimationController 13, KeyframeSequence 14, Node 16, Group 7, World 5, Camera 8 and Light 17. Then Sprite3D 12, Appearance 10 and Background 18. Then VertexArray 10, VertexBuffer 12, TriangleStripArray 6, Mesh 6, MorphingMesh 7 and SkinnedMesh 7. Finally CompositingMode 18, PolygonMode 14, Material 8, Fog 12, Texture2D 16 and RayIntersection 10. Transform and Group differ from the old per-class figures, probably because picking hooks such as Sprite3D's viewport pick now go through natives. These numbers have to match the Java sources exactly, so I still need to confirm each one against the declarations. The string-building needs std::string, which I should check is already included.

For the Java side, I'll add a kMeshTests constant naming javax/microedition/m3g/M3gMeshTests and four TEST_P cases that call run with "vertexData", "appearances", "meshPicking" and "drawing". They go before INSTANTIATE_TEST_SUITE_P, so each one runs under both heap settings. The picking case covers a textured Mesh, a MorphingMesh and a SkinnedMesh. Each is picked along rays and through a viewport point against a double reference, and weights and a bone move the hit. The duplicate has to follow its copied bone, which tests that skin bindings are remapped on duplication. The drawing case records the GL call stream through a dispatch table.

The RayIntersection assertion in the glue test is now plainly wrong, since the class exists. Instead of asserting a zero handle, I'll assert what the new state guarantees. RayIntersection has its own `handle` field of type I, which I can check with VornKNI_FindField on VornKNI_FindClass's result. The test's saved-argument-area setup stays around it unchanged. The Graphics3D assertions that follow still hold, because that class is still absent.

What the tests should pin down is three things. The mesh tests must pass under both heaps, each class's native count must match the table, and RayIntersection's handle field must be found. Elsewhere I'm also moving the runtime-array test from byte[][] to char[][]. The new classes probably make the image already contain [[B, so it would no longer be built at run time. That fix belongs to another file.